The study window's charts have three gaps. A series over a single field draws one curve with no name, and the legend still shows an entry for it with no label next to the swatch. A screen reader has nothing useful to say about a chart: it can't tell the user the title, what each axis shows and over what range, or which curves are drawn. And a chart saved as a picture has no title and keeps the small on-screen text, which is hard to read once it is placed in a report. Saved charts should carry a title and text noticeably larger than the window's, while the chart in the window stays as it is.

Today MakeSeriesChart adds its curves and turns the legend on unconditionally. When the plan is over one field, the single curve has an empty name, so Qt gives it a legend marker with no label. The axes already name that curve. The extra point series, such as the best value's point, do have names and should keep their entries. The fix is to look at the chart's series after they are built and hide every legend marker that belongs to a series with an empty name. I could stop giving such series a marker in the first place, but addPoints is shared by all curves. Hiding markers afterwards also covers any other nameless series without threading a flag through. Markers only really show once the chart is in a scene, so the test should put the chart in a QChartView and count the visible markers. It should expect exactly one, the best point, and require that none has an empty label.

For screen readers I want a plain-text summary that is built from the chart itself, not from the plan that made it, so it works for every chart this file produces. That means the title if there is one, then each axis as "across:" or "up:" by orientation. The axes from chart/ are QCategoryAxis labelled with the values they stand for. When one has at least two labels, I can say "from first to last" instead of giving a bare title. Named curves are listed, capped at twelve with a "N more" tail so a flight table with many curves doesn't become a long recital. Nameless curves are only counted when there are no named ones. Otherwise a stray unnamed curve would add noise next to the real names. Every phrase goes through Tr with the StudyChart context so it can be translated.

For the larger picture text I'd rather scale the fonts the chart already has than set fixed sizes, because the screen fonts come from the platform font naming. The scaler has to respect whichever unit the font uses: pixel size when one is set, point size otherwise. Multiplying pointSizeF on a pixel-sized font would give nonsense. It applies to the title, the legend, and each axis title and label font.

The keys drawn by chart/ itself, ColourBar and LineKey, are not QChart fonts, so ChartStyle needs a textScale that those keys take. Their widths must then come from the instance, no longer from the fixed ColourBar::kWidth, so the margins still fit. The window's save path probably builds a separate chart with a title and scaled text. Whatever it does, the window's own chart must be left untouched.

The save test should write an SVG, check that it contains the title "Height over time", and parse every text font-size to confirm none is below 10 points when the screen labels are 8. It should also confirm that the window's chart still has an empty title. Separately, some dialog labels move from accessibleName to accessibleDescription, so the window tests that look up "Problem" and "Starting row" need the matching change.